The SnapshotService tests that check a second begin waits for a creation already under way depend on a 200 ms sleep. The sleep cannot show that the second call actually blocked, and it slows the suite. Tests need a deterministic way to know when begin starts waiting on another call's work.

Today begin() takes the lock, notes creationsFinished_ as its arrival, and then waits on idle_ until busy_ clears. Nothing outside the service can tell that a caller reached that wait. So ABeginDuringCreationWaitsAndJoinsIt and ABeginDuringAFailingCreationSharesItsReason sleep 200 ms before releasing the backend and hope the second begin got there in time. I want an optional callback, Waiting, passed to the constructor after Pause and defaulting to empty. begin() calls it only when busy_ is set and the callback exists, just before idle_.wait. The tests can then block on a promise instead of sleeping.

The callback runs with lock_ held, so it must not call back into the service, and the header comment has to say so. Because the check is `busy_ && waiting_`, a begin that finds the service idle never fires it, and an empty default costs nothing. makeService in the tests gains a Waiting parameter. Each of the two tests should set a promise in its callback and wait on that promise before releasing the first creation.